A small compressed xref stream can declare an enormous number of records, such as a billion one-byte entries. The reader then keeps filling the xref table until the data runs out. A long /Prev chain can also keep growing the merged table. Such malformed files should be rejected early, with a bounded table size, and should not consume large amounts of memory and time.

Today read_xref_stream computes the field widths w0, w1, w2 and the `too_wide` check against the decoded data size. It then walks the subsections and builds an XrefSection record by record. A stream that claims far more entries than its data holds fails only once it runs out of bytes, after everything before that point has already been inserted. Decoded data can be large even when the file is tiny, so one-byte records can push the table to an enormous size before anything stops it. I want to sum the subsection counts up front and fail with "xref stream truncated" if `too_wide` holds or if the count exceeds limit / record. Dividing avoids overflow from multiplying. A stream one record short already failed before, and it still fails, just earlier. Separately, I cap the count at a new kMaxXrefEntries in bounds.h, returning "too many xref entries".

The per-stream cap does not bound the whole chain. load_xref_chain merges each section and any hybrid /XRefStm into merged.table, so I check merged.table.size() against the same limit after each step. Tests should cover a short stream, an oversized count, and a /Prev chain whose merged table crosses the limit.